The bench programs each parse their optional count argument in their own way. Most reject a bad or non-positive count with a usage message, but bench_reports silently falls back to its default. They should all behave the same, so that a mistyped count is never quietly benchmarked at another size.

In bench_debts, main copies the same block as bench_store and bench_export. It starts from a default of 1000, parses argv[1] with QString::fromLocal8Bit(...).toInt(&ok), and prints "usage: bench_debts [debts]" and returns 2 when the text is not a number or is not positive. bench_rename reads app.arguments() instead. bench_reports only checks for a positive count: it turns garbage into 0 and then runs the default 100000. I want one helper in zovi::bench, CountArgument(argc, argv, fallback). It returns the fallback when there is no argument, the count when it is positive, and 0 otherwise. Each bench then only tests for <= 0 and keeps its own usage text and exit code 2.

Using 0 as the "bad" value is safe because a valid count is always positive. I keep the check on a plain int and do not reach for std::optional or an exception, because every caller already wants to print usage and return. A test should pin down these cases: no argument gives the fallback, "abc", "0" and "-5" give 0, and "42" gives 42.